The model utilities refer to bone bounds, polygon removal and slider-group appending by names the model API lacks, and the mass estimate calls the bone's bounding-box member directly. The API should offer these operations under the names the utilities use, while behaving exactly as the existing ones do.

BaBone::boundingBox is a const member that takes six output pointers, a radius and a side count, and fills in the bounds of the bone's two rings. The mass-per-system-variable code calls it on each bone with 0.15f and 4. I want a free function that takes a const BaBone& and the same arguments, and that simply forwards to the member. That way there is one implementation and the results cannot drift apart. The header needs the declaration, with a comment saying it matches BaBone::boundingBox. The mass estimate then calls the free form, and nothing else in its behaviour changes.

I use the same approach for the other missing names. In the model data class, addSliderGroups, removePolygon, removeTexturedPolygon and removeBones(int) become inline forwarders to appendSliderGroups, the indexer-taking …At removals and deleteBodyBones. The callers in the include and polygon utilities switch to these names. The test should build the free-function box with radius 0.5f and 6 sides and check that it is exactly equal to the member's six values.